The autostart test expects a link standing where an entry should be to be silently replaced on write. The platform's file writer refuses every final link, so autostart should refuse too and report access denied. The test should say so, leaving both link and target untouched.

In the EntriesThatAreNoRegularFiles test, a symlink named "Link" points at a file holding "kept". Today the test requires autostart_write(u"Link", u"/p") to succeed, the target to still read "kept", and the entry to no longer be a symlink afterwards. That matches a writer that swaps the link out. The platform's writer refuses any path whose last component is a link, though, and autostart probably writes through it. So I expect kErrorAccessDenied, the target still reading "kept", and is_symlink still true for the entry. I'll switch the ASSERT_EQ to EXPECT_EQ, since later checks still mean something if the call returns another code. I'll also reword the comment so it states the refusal.

Related work goes with this. make_folders is meant to give each folder it makes exactly the mode asked for, whatever the umask: make it 0700, then fchmod it open through an O_NOFOLLOW handle, and leave existing folders alone. Once it does, the hive code can drop make_folders_with_mode and call make_folders. The kind_of and mode_of helpers that two test files each define for themselves move into testsupport, keeping the "folder" case. The recursion over missing parents in make_folders still needs a look to confirm it applies the mode to each level.